The box intersection test runs for many pairs on every products step, and it is costly. Each call rebuilds matrices from scratch. The small table accessors it relies on (the bound counts, the range check and the status read) are out-of-line calls in another file. I want the test to be cheaper and to return exactly the same answers. Any working memory it needs should be sized once at start-up and freed at teardown, alongside the rest of the products storage, so no step pays for allocation.

Right now this file keeps the counts bound by the last successful produitsInit in two file-local integers, g_records and g_actors. It defines record_count and actor_count out of line here. in_range, valid, status_of and matrix_of are likewise defined out of line in the table file. Every index check in the intersection path therefore goes through calls. I move the two counts into a small struct held by a header-level inline variable and define the accessors inline in the header. Their logic stays as it is: record_count clamps to NbActeursEtProduits and actor_count never drops below the bound actors except to stay within record_count. I keep the counts behind accessors instead of letting callers read NbActeursEtProduits directly, because the clamp is what stops a count changed after start-up from reaching an unbound record.

The reworked intersection code will probably keep per-record scratch buffers, so its storage should follow the same life cycle as the step storage. allocate reserves it for `records` only after the matrix table and the step storage succeed, and a failure there makes allocate return false like the others. release clears the bound table to zeros, frees tabOldJointedMatrix, then releases both the step storage and the intersection storage. I still need to check that the intersection release tolerates being called when nothing was reserved, since release runs on failed start-ups too.

The header now includes the matrix header, so prodNew calls scale where it called mScale. I need to confirm that scale builds the same matrix. Tests should pin three things. The counts read zero before start-up and after release. A failed reservation leaves the counts at zero. intersects gives identical results on a range of placements, including degenerate ones where the fast path's omitted terms could only change a zero's sign.